Opening a data set with many rows is slower and more memory-hungry than it should be. Every loaded row costs several separate heap allocations for its record and its values, so a large query turns into a very large number of small allocations and a fragmented heap. Loading should need only a handful of allocations however many rows arrive, and small data sets should not waste memory. Browsing, filtering, sorting, calculated fields, editing, inserting, deleting and bookmarks must behave exactly as before. Rows loaded through the bulk-load path should still start with every field NULL.

Today each row is a `std::unique_ptr<TExRecord>` holding a `QVector<TExValue>`. `AppendLoadedRecord` takes a vector the loader has already built, resizes it to `FieldCount()`, moves it into a fresh record and pushes that record onto `m_records`. That means at least one allocation for the vector and one for the record on every row. `m_view` already holds raw `TExRecord *`, so nothing outside the owning vector depends on the records being unique_ptrs.

I will store the values in shared blocks. `NewRecord` hands out a slice of `FieldCount()` values from the current block and opens a new block when too little is left. The block size is the field count times `m_pool.size()` clamped between 16 and 1024, so a small set stays small and a big one allocates rarely. I wrap the field count in `std::max(count, 1)` so a set with no fields never asks for an empty array. With zero fields `m_blockLeft < count` is never true, so `Values` stays null, which is harmless because nothing indexes it. The records go into a `std::deque<TExRecord>`, because `push_back` on a deque keeps existing elements where they are. A `std::vector<TExRecord>` would be simpler, but its pointers would become invalid as it grows, and `m_records` and `m_view` both hold raw pointers. `m_records` becomes a plain vector of pointers into the pool.

Once `Values` is a raw pointer, every reader has to change. `m_tempRecord`, `m_calcBuffer` and `RowValues` turn into `TExValue` pointers. `CalculateFields` takes a pointer, and the edit paths pass `m_editBuffer.data()` to it. `Edit` copies a row into the edit buffer by field count, and `InternalPost` writes the buffer back with `std::copy`. I keep `m_editBuffer` as a `QVector`, because it is a single buffer and not a per-row cost. `.value(i)` used to return a default for an index out of range. Plain indexing has no such guard, so correctness now depends on every slice and `m_editBuffer` holding exactly `FieldCount()` entries. I still need to check where the edit buffer gets sized. Insert uses `std::find` on the pointer instead of comparing through `get()`.

`AppendLoadedRecord` will return the new row's values, all NULL, and the loader writes them in place. `LoadRows` therefore drops its temporary vector and assigns straight into the returned pointer. There may be other callers of the old signature, and they need the same treatment.

There is a tradeoff. A deleted row keeps its pool slot and its block space until `ClearRecords`, so a long session of repeated inserts and deletes grows memory until the set is closed. To keep that cheap, `InternalDelete` resets the row's values to NULL, which releases strings and similar contents right away. `ClearRecords` empties the pool and the blocks and resets `m_blockNext` and `m_blockLeft`, so a reopen starts clean. Bookmarks still come from `m_nextBookmark` in `NewRecord`, for loaded rows and inserted rows alike.

Tests should cover several things. They should load enough rows to cross several block boundaries and check every value. They should insert in the middle and at the end and check both the natural order and the view order. They should edit and post and see the change, and delete and confirm that neighbouring rows are intact. They should close and reopen. Calculated fields, filters and index ordering should give the same results as before, and a data set with no fields should still open.